Several declarations and definitions in the vector math headers and sources are wrapped differently from how the project's formatter would lay them out. Examples are ippiDivC_8u_C1IRSfs and ippiDivC_16s_C1RSfs, the Scale routines, and a few helper bodies. Test files also order their includes inconsistently. Bring the code into line with the formatter so that later diffs show only real changes. Behaviour must not change.

Right now the ippiDivC_8u_C1IRSfs and ippiDivC_16s_C1RSfs declarations break their parameter lists earlier than the column limit requires. Other files have the same pattern: the ippiScale_* definitions, Run and DivideRow in the arithmetic helpers, and the matching DivC definitions. Elsewhere the opposite happens: one-line function bodies such as Unchanged and ClampToByte are packed onto a single line. It looks as though the formatter configuration, or how it was applied, drifted. Every later edit to these files would then pick up unrelated reflow noise. I'll run the formatter over the affected files rather than hand-tuning individual lines. That keeps the result reproducible, and it is also why the test files' own header includes move below the gtest and standard includes.

This is whitespace and include order only. Signatures, parameter order and types stay identical, so header and source declarations still match and no callers need updating. Include reordering can in principle expose a missing include, so the tests need to build cleanly. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.